Closing the main window while a message box, dialog or session wait is still open over it can tear the window down under code that is still running, which risks a crash. The help window can also keep the program alive after the main window closes. Closing the main window should end the program cleanly every time, whatever else is open.

Today the startup code creates the Desktop with Qt::WA_DeleteOnClose, so closing it schedules the window for deletion. A box, dialog or session wait can still be running on the stack over it, and when that code returns it touches a deleted window. The status sink installed on the dial-up service also writes straight into lblConnectStatus through a captured pointer. The ownerless help window is another issue: it can keep the application running after the main window closes. Instead of deleting the window on close, I'll keep it alive until the program ends and connect Desktop::closeRequested to Startup::programEnded, so every way of closing ends the program. I'm dropping the status-sink lambda and the QLabel include. Status text will probably go through the command-state helpers now, but I still need to check where dial-up status gets shown.

The tests should check that Exit, the Exit menu, the close box and the Client button each emit programEnded exactly once. They should check that the main window is hidden but not deleted, and that the help window goes away. They should also cover closing while a box or dialog is up: the box ends as cancelled, the command under it unwinds, and nothing crashes. The existing exit tests that wait for the window pointer to become null must now check that the window is hidden instead.